When SHC or SHZ runs with a bad contour or zone number and a bad reference point, the interpreter reports the reference-point problem instead of the contour/zone range error. The argument is also taken off the stack only after the reference point has been looked up. The contour or zone number should be popped and range-checked first, before the reference point is touched. Then the error for a given bad instruction is predictable, and fonts that trip these checks are diagnosed the same way every time.

ShiftByReference serves SHP, SHC and SHZ, and Mode tells them apart. Today it first picks the reference zone and point from the opcode bit. It calls CheckedPoint on RZ and RefPoint and computes the projected displacement D. Only then, inside the Mode 1 or Mode 2 branch, does it Pop the contour or zone number and check its range. For SHC that check is against Z.CountContours of ZP2, with "Contour range underflow". For SHZ it requires 0 to 2, with "Zone range underflow". So a reference point that CheckedPoint rejects hides a bad contour or zone argument. The operand is also consumed later than the instruction's stack contract implies.

I'll move the Pop and range check for both modes to just after the LoopArgumentsPresent guard, ahead of the reference-zone lookup. I'll keep the values in locals, Contour and Which, so the later branches use them unchanged. The Mode 1 branch still fetches Zone(GraphicsState.ZP2) for the point loop. I'm not going to move the reference-point lookup itself later. D is needed by every mode, so checking the argument first is the smallest reordering that fixes the error order. The Which == 2 early return, meaning no such zone and nothing moves, stays where it is. It now runs after the reference point is validated, as before. Mode 0 pops nothing here, so SHP is unaffected.

A test should run SHC with an out-of-range contour and an invalid RP1/RP2. It should expect the contour range error, not the point error. A matching SHZ case should use zone 3 or a negative value. Each should also be checked with a valid reference point, so existing SHC and SHZ behaviour, including zone 2 as a no-op, stays the same.